The date picker uses its own small Date struct of year, month and day, plus a hand-written calendar check. That check is our own leap-year and days-in-month logic, so it can drift from the standard library. Callers also have to convert at every boundary. The wanted outcome is for the picker interface and its implementations to use the standard calendar date type throughout. Dates that do not exist must still be refused, and the picker must still report "no date" until one is set.

Today, DatePicker::accepts calls isCalendarDate. That function rejects a year below 1, a month outside 1 to 12, or a day below 1, then checks the day against a days-in-month table with a leap-year adjustment. After that it compares the date against earliest_ and latest_ using the defaulted <=> on ui::Date. A default Date{} is all zeros, which isCalendarDate rejects, and that is how the "no date" state works.

std::chrono::year_month_day already covers all of this. ok() validates the calendar, comparisons are built in, and a default-constructed value is not ok(), so the "no date" meaning survives. One difference: ok() accepts years below 1 down to the chrono minimum, where isCalendarDate rejected them. The default earliest_ of 1601/1/1 still keeps such dates out of a picker. I'd rather use the standard type everywhere than keep Date and convert to it, because a bridging layer would keep the duplicate logic alive. So I drop ui::Date and isCalendarDate completely, rather than leaving isCalendarDate as a wrapper around ok().

The ripple is wide. The abstract ui::DatePicker interface changes, and so does the test double's header, whose defaults become year{1601}/1/1 and year{9999}/12/31. The Win32 picker changes too: systemTimeOf converts through int and unsigned casts, and dateOf builds the date as year{wYear}/wMonth/wDay. The contract tests move to year/month/day literals and now need chrono available. Any other code still using ui::Date or isCalendarDate needs a look. The tests should pin down a few things. A date out of range, or one that does not exist such as February 29 in a non-leap year, is refused and the picker keeps its date. An unset picker reports !ok(). pick only succeeds on reachable controls.